In the workshop window, the undo and redo buttons give no hint of what they would actually undo or redo. The user has to click and watch the preview to find out. Hovering over either button should show the step it would take back or reapply, along with its keyboard shortcut. Separately, the Help button has no keyboard mnemonic, while its neighbours such as "&Fermer" do, so it cannot be reached from the keyboard the same way.

The undo stack m_undo already drives the enabled state of btnAnnuler and btnRetablir through canUndoChanged and canRedoChanged. Nothing surfaces the stack's undoText or redoText, so the buttons stay opaque. QUndoStack emits undoTextChanged and redoTextChanged whenever the top command changes. I'll connect each one to a small lambda that rebuilds the button's tooltip as "Annuler : <text> (Ctrl+Z)" and "Rétablir : <text> (Ctrl+Y)". Using the stack's own signals keeps the tooltips in step with pushes, undos, redos and clears without touching every place that pushes a command. Recomputing on hover would need an event filter and is more code for the same result. I pass the button as the connection context so the connection dies with the widget. The shortcuts in the text are probably already wired elsewhere, and that still needs a check so the tooltip isn't lying.

When the stack empties, the text arrives empty and the tooltip reads "Annuler :  (Ctrl+Z)" on a disabled button. That is tolerable, but I could special-case it. Until the first signal fires there is no tooltip at all. For the Help button, "Ai&de" is chosen though A is not taken by "Ajouter au &thème", whose mnemonic is t; d seems free, but I should confirm there is no other mnemonic clash in the dialog. A test should push a named command and check that btnAnnuler's tooltip contains that name. It should then undo and check the redo tooltip.